The device-type tests and the code they cover are hand-aligned in a way the project's formatter does not produce. The title cases and the type-name table are packed into columns, and some long conditions and initializers wrap at odd points. Running the formatter over these files therefore rewrites them, so any real edit comes with unrelated layout noise and a format check would flag them. I want these files laid out the way the formatter leaves them, with no change to behaviour or to the data the tests check.

The test for device titles packs its seven cases into hand-aligned columns, with three cases on the first row and two on each of the other two. The type-name test lists its twenty code/name pairs three to a row in columns. On the source side, DeviceTypeName keeps each case label and its return on a single line. IsComplete and LoadDevice also break long expressions at points the formatter would not pick. None of this is wrong, but it is not what the formatter emits. So every file touched later probably picks up unrelated whitespace changes, which makes real changes harder to review.

I could fence these blocks off from the formatter to keep the aligned tables. But that leaves a second, hand-kept style that drifts over time. Letting the formatter own the layout everywhere is simpler. The cost is that the name table becomes one pair per line and the switch puts each return on its own line. Both are longer, but they read fine and are stable. The title cases still fit three to a row, so they stay compact.

This is purely a layout change. The thing to guard is that no value, string or order changes while the initializers are reflowed. The title cases must still be exactly Exciter, Exciter 3, the ? for 99, HUB for 256 + 90, BootLoader485 1, System Controler, and ? for 0. The twenty names in the table must still match the twenty case labels in DeviceTypeName, including the existing "Controler" spellings. These are checked data and must not be corrected here. No new test is needed. The existing tests passing unchanged, together with the formatter leaving the files untouched on a second run, is what confirms the change.